When we post a FIFO value adjustment, QuickBooks answers with the whole adjustment echoed back. A run does this some fifty times a day, and each reply gets parsed even though we only need to know whether QuickBooks accepted it. The replies should be kept small.

CQbRequestBase::valueAdjustmentRequest builds an InventoryAdjustmentAddRq. It holds only the InventoryAdjustmentAdd aggregate, so QuickBooks returns the full InventoryAdjustmentRet with every line. The caller probably only checks the status, so all that echoed detail is parsing wasted on each posting. qbXML lets a request limit the reply with IncludeRetElement. I'll add that element after the aggregate, naming TxnID, because the schema puts IncludeRetElement after the Add aggregate inside the Rq. I pick TxnID because it is small and still identifies the transaction. Dropping the response parsing entirely would lose the success check.

The exact-layout test in SessionTest.AdjustmentRequestLayout needs the new element just before the closing InventoryAdjustmentAddRq tag, so it pins the order too. I still need to check that whatever reads the reply does not expect fields other than TxnID. The report test is only being tidied into shared strings, and its expected output stays the same.